The inspector control, TNodescope, exposes its internal state as public fields: the row list, row count, selected row, top row, row height, in-place editor, and flags such as the hint window and drag state. Tests and tools read and sometimes write these directly, so nothing stops them from corrupting the control, and the internals cannot be changed without breaking callers. I want that state private, with read-only access to what callers legitimately need: rows, row count, selection, top row, row height and the editor. The schema node, filter node and tick clock should also be reached through accessors, and the existing tests should keep working.

Today the fields FRows, FInplaceEdit, FRowCount, FRowHeight, FTopRow and FRow sit in TNodescope's public section. So do the bookkeeping fields FInsertLevel, FInsertIndex, the drag, tracking, posting and destroying flags, and the hint window and rect. TZEditorList also exposes its back-pointer FInspector publicly. This test file uses the fields directly. RowNamed walks FRowCount and dereferences FRows->Rows(I). Other tests check FRowCount and FRow after loading and take FInplaceEdit to type into the "Company name" row. None of them needs write access. They only read.

I'll move the whole block into the private section. TZEditorList needs FInsertLevel and FInsertIndex to place rows, and TZInplaceEdit has to check FDestroying before posting, so I'm making both friends rather than adding accessors that would widen the surface again. For tests that truly need the row list I'm declaring a TNodescopeTestAccess friend.

For everything else I'm adding const getters: Rows(Index), RowCount(), SelectedRow(), TopRow(), RowHeight() and InplaceEdit(). The Rows getter forwards to FRows->Rows and returns a const TEditorRow*. Through that pointer Editor->GetName() is still callable, and elsewhere Editor.get() is used, so it is probably a smart pointer whose pointee stays mutable. SchemaNode and FilterNode become getter/setter pairs. TickCount becomes a getter that calls the clock, plus a setter that puts MonotonicTickCount back when handed an empty function, so a caller can no longer leave the control with no clock.

In this file the edits are mechanical. FRowCount becomes RowCount(), FRows->Rows(I) becomes Rows(I), FRow becomes SelectedRow(), and FInplaceEdit becomes InplaceEdit(). The other suites and the screenshot tool need the same treatment. Any SchemaNode assignment there becomes SetSchemaNode. The tool's Ins->FInplaceEdit->FButton still reaches a public member of the edit itself, which is outside this change.

The semantics these tests pin down must not shift. RowCount() must stay 0 for a node that was never shown or was rejected. SelectedRow() must be 0 after a normal load and -1 for an empty control. RowHeight() must read 0 until the control is first shown. The existing assertions already cover these, so they should pass unchanged against the getters. It's also worth confirming that the code compiles without any outside reference to the now-private fields.